Two spots in the import durability tests are laid out oddly and don't match how the formatter lays out the rest of the file: the return of the run result from `ImportOn`, and the expected fault message in the full-database test. Bring both into line so later diffs stay clean.

This is a layout change only. `ImportOn` returns an aggregate built from the loader's failed rows, rows done, faulted flag and fault text, plus `monitor.Notices` and `log.Lines()`. That list wraps over two lines, and the second line's elements aren't aligned the way the formatter aligns them. I'll pad them into columns that line up with the first line. The members and their order stay exactly as they are.

In `AFullDatabaseStopsTheRunAndCountsOnlyTheRowsKept`, the expected fault text is built inside `run.Fault.find(...)`. It is `std::to_string(kept)` followed by two adjacent literals and then the sheet/row tail. The second literal hangs off a deep indent under the first. I'll break the expression after `std::to_string(kept) +` so that each literal fragment starts at the same column. The joined string has to stay byte-for-byte the same, so the test still checks the same message with row `kept + 2`. No test needs to change. A normal build and run should show the same behaviour, and the formatter should report no differences.